When a backup entry loses a minute to a damaged recording, it is marked as "only recording-damaged". It is then dropped from the schedule, because another backup would copy the same thing. That mark should not survive later losses that are not the recording's fault. Examples are a file the hashing could not read back, an image that is lost as a whole, or a target that fills up. In those cases another pass would write what is missing. So the entry must stay scheduled, keep its first problem text, and the report must stop saying that only recording damage occurred.

Today an entry can end with EntryDone(slot, false, damage, true). That marks it incomplete but recording-damaged, and the report's OnlyRecordingDamaged() then answers true. The trouble is that the flag is set once and never revisited. Suppose a file of that entry then fails to read back when FinishImageManifest runs, or ImageLost wipes the whole image. The entry still claims that only its recording is to blame. The user is then told that another backup copies the same, when in fact another backup would fill the gap.

I want two places to clear the flag. The first is the entry walk: in MakeEntry I count damagedCount() before and after, and treat the entry as damage-only only when the pass ran to the end and every new failure was a damaged one. A full target after a damaged minute then leaves the entry lacking what another pass writes. The second is the later stages: the manifest's read-back failure and ImageLost have to reset recordingDamaged on entries they touch. Either way the existing why text stays as it is, because the first problem is still the best description. I prefer fixing the flag over reconciling counts at report time, since the entry outcome is what drives rescheduling and the box text.

The test should take an entry already marked damaged, give it a short file whose Closed length claims 1000 bytes, and run FinishImageManifest. Then it should check that complete and recordingDamaged are both false, that why still equals the damage line, and that OnlyRecordingDamaged() is false. It should also run a standalone BackupReport through ImageLost and check the same things except complete. The CLI and remote tests elsewhere cover the full-target case and the parity between the local pass and the pass over the link.